Each data-aware control (DbRadioGroup, DbCheckBox, DbEdit, DbDateEdit, DbMemo) repeats the same field-link wiring: data source and field accessors, read-only handling, and the begin-edit and commit-on-leave logic. The copies drift apart and cost effort whenever a control changes. The controls should share one implementation, and their public behaviour should stay the same.

Right now DbRadioGroup derives from QGroupBox and holds its own FieldDataLink member, built with a refresh callback and no store callback. Its header has inline forwarders for setDataSource, dataSource, setDataField, dataField, field and link. Its setDataReadOnly sets the link's read-only flag and then calls refresh. The other controls carry the same boilerplate almost word for word. The text boxes also duplicate the logic that starts editing on the first keystroke and restores typed text, and the focus-out commit logic. I want a template base, FieldControl<Base>, that owns m_link and provides those accessors and setDataReadOnly. It would call a virtual refresh and take an optional store callback. A template base keeps each control a real QGroupBox, QCheckBox and so on.

For this control the change is small. I derive from FieldControl<QGroupBox>, drop the m_link member, the forwarders and setDataReadOnly, and mark refresh as an override. Two points need a look. First, the base constructor has to build the link before the button group and layout are made. Second, the refresh callback must not run before the derived object is fully constructed. A test should pin down that setting data-read-only still disables the buttons, and that clicking a button still writes the value and then emits itemClicked.